Today any Ctrl+C or termination signal kills the command-line tool at once, with exit status 130. A rename run gives no report of what it did and left undone, and an undo can't be stopped cleanly. The first signal should stop the run or undo gracefully and print its report. A second signal should end the program at once.

Right now `EndOnSignals` takes a `std::function<void()>`. On a stop signal it calls `onStop` if one is set, then unconditionally runs `Rename::StopWaitingProcesses` and `Rename::StopExifToolSessions`. After that it removes the private temp folders, writes "stopped" to stderr, and calls `std::_Exit(130)`. The callback can only record the stop. It has no way to keep the program alive, so a run never reaches its report. I'll have the callback return `bool`: true means "handled, carry on", and false falls through to the old hard exit. That keeps the default empty callback behaving as before.

A run that is stopping still needs the ExifTool read it's blocked on to end. Otherwise it won't reach the next photo. So I'll move the two Rename stop calls into a public `StopReadingDates`, which the caller's first-signal path can reuse. The header comment and its parameter type need updating.

A few callers have to change with this. The run's callback counts signals and, on the first, calls `RequestStop` and `StopReadingDates`. The undo command stops between actions. Main returns 130 when a signal was seen.

Tests should pin down two things. The first signal lets the report print. A second signal, or one during the scan, still exits with 130.